When the camera stops answering part way through a face-library export, the export does not say so. It keeps asking the dead camera for every remaining page and picture. It then ends on the failed unlock and reports a work-directory error, as if the local disk were at fault. The export should instead stop early, report network error 19, and leave no archive in the chosen folder. A matching import that loses its target camera should report honest totals and uploaded counts that agree with what the camera really holds. Both behaviours need tests so they stay fixed.

Right now `DbExportModule::fetchRecords` loops over every page. On a non-zero `exportFaceDB` result it only logs a warning and moves on. `fetchImages` fetches every picture unless `localFailure_` is set. After that, `run` calls `unlockFaceDB`, and any non-zero result there becomes `packagejob::kWorkDirError`. A camera that vanishes mid-export therefore costs one failed request per remaining page and picture. The user then gets an error that points at the work directory rather than the network.

The cause is that the module cannot tell "the camera answered with an error" apart from "the transfer itself failed". I want to class codes from 10000 up to, but not including, 20000 as transfer errors. The first such code sets a `cameraLost_` flag. That flag ends the page loop and skips the remaining picture fetches. In `run`, the flag or a transfer error from the unlock returns `kNetworkError` (19) before anything is packaged. An ordinary failure from a camera that did answer keeps the old behaviour: a skipped page, or `kWorkDirError` on a refused unlock. The `errorCode()` comment in the header needs 19 added, with a note that no archive is written then.

For the export test, I add 30 pictures and hook `signalProgress` with a direct connection, so the camera stops inside the worker thread once progress reaches 40. Image fetching runs over the 20–80 stage, so 40 lands mid-way through the pictures. The test waits on `QThread::finished`, then expects error 19 and an empty output directory.

For the import test, I export a full archive from one camera and import it into a second camera. I stop that second camera when progress reaches 60. The test expects `errorCode()` 10 and `totalCount()` 30. It then restarts the target and checks that the library's `imgnum` equals `uploadedCount()`. It also checks that the uploaded count is strictly between 0 and 30, so the run really is partial. Whether `DbImportModule` already meets all of this, or needs its own change, still needs a look.